Several benchmark and test fixtures build the same stored "big" source by hand: they create a profile, encode it into the defaults under "profiles", and open its list file under support/profiles. The copies can drift apart. Each fixture should set up the stored source the same way so the copies no longer need to be kept in step.

This fixture creates a Profile, gives it a fresh id, the name "big" and an address, encodes it with encodeProfiles, stores it in defaults under "profiles", and opens an ofstream on root/support/profiles/<id>.m3u. The Qt fixture repeats this nearly word for word. It also writes 100,000 channels over 2,000 groups, which the Qt fixture now leaves to a helper. So I'm adding a shared big_library.h whose biglibrary::addSource takes the defaults and the support directory. It stores the profile and returns the list path. An optional Profile pointer hands the created profile back to the caller.

This fixture still needs its own list loop, because it also builds 10,000 favourites from the profile's id. That is why I pass &p and keep writing into the returned path myself, starting with the #EXTM3U header. It still needs a check that the helper creates the profiles directory or that this fixture already does. A run should show the same channel, group and favourite counts as before.